Drawing a kept frame of the built-in theme is slower than it needs to be when only a small area of it shows. Today every kept frame is drawn as a filled middle plus four separately blended borders, and for a few thousand pixels the cost of starting each blend outweighs the blending itself. Small showings should be blended in one piece instead. Whichever path a frame takes, the pixels on screen must stay exactly the same as drawing its nine parts straight from the theme picture, for every frame kind, with and without a tint, and on repeated paints.

Today TSheetTheme::DrawFrame takes a kept frame picture, works out the nine-part grid, fills the visible middle when it is one opaque colour (or skips it when the middle is left out), and blends only the borders around it from the kept picture with drawKept. That split pays off for large frames, but each drawImage call has a fixed start-up cost, so a small frame pays for up to five blends where one would do. I plan to add a check before the grid is built: when the shown rectangle's pixel count, taken as int64_t so the multiplication cannot overflow, is at most a new public constant kWholeBlendPixels (16 * 1024, half of kMaxKeptFramePixels), call drawKept(shown) once and return. I also want IsUniform to read 32-bit pictures by scanline, not through pixel(), because that test runs on the larger-frame path.

The risk is that the two paths diverge in their output. The existing test checks a kept frame against DrawNinePart, but on a 90 × 40 target, so after this change it would only exercise the whole-blend path. The split path would then go untested. So the test helper PaintedFrame gets an optional size parameter that defaults to the old 90 × 40, leaving existing callers unchanged. A new test uses a 200 × 180 target.

That test needs a rectangle large enough to take the split path while still being kept. A 150 × 150 square works: 22500 pixels is at most kMaxKeptFramePixels and more than kWholeBlendPixels. A static_assert pins this, so retuning either constant later cannot silently hollow out the test. I also add a 80 × 30 rectangle for the whole-blend path, and one that starts at a negative left edge so only part of it shows, which exercises the clipping of shown against the rectangle.

For every frame kind, using IsFrameKind, and for both no tint and a half-transparent blue, the test compares DrawFrame against DrawNinePart on the matching KindImage. It paints two rounds each time: the first builds the kept picture and the second reuses it. SCOPED_TRACE names the kind and width so a failure can be pinned down. ASSERT_EQ keeps a failure from flooding the output.